The mouse-button, shift-state and key codes that the window model takes are written as bare numbers across the code: 1, 2 and 4 for buttons and modifiers, and 8 and 13 for Backspace and Return. This shows up in the Qt and Win32 backends, the tests and the random input driver. A reader has to remember what each number means, and the places can drift apart. These values should be named once and used the same way everywhere.

The random input driver builds pointer events from a literal list, {0, 1, 1, 1, 2, 3, 4, 5, 7}. It picks the shift state with below(8) and picks keys from a list that starts 8, 9, 13. Read in the model's masks, that means no button, left weighted three times, right, left plus right, middle, left plus middle, and all three. The 8 in below(8) is one more than all three modifier bits together. I am switching the backends and tests to the shared names for these values. This driver should use the same names, or it is the one place still tied to the raw numbers.

I keep the same list, in the same order and with the same weighting, written as ORs of kLeftButton, kRightButton and kMiddleButton. I write the shift bound as (kShiftMask | kCtrlMask | kAltMask) + 1 rather than a literal. That way it stays the full range of modifier combinations even if the bit values change. In the key list, only Backspace and Return get names. The other codes (9, 26, 28 and so on) have no named meaning in the model. I leave them as numbers rather than invent constants for them. Nothing the driver does changes, so a test only has to confirm that its existing runs behave as before.